Replacing a file durably also forces its folder to disk every time. When one pass rewrites many files in the same folder, that folder sync repeats for every file, which is wasted work. Callers doing such a pass need to force the folder just once, at the end, without losing the guarantee that each file is whole or absent after a kill.

Today replaceFileAtomically always finishes by forcing the folder after the rename, at the SyncFolder step. The helper that does this, syncFolder, sits in the implementation's anonymous namespace, so no caller can do that step on its own. A pass like runGlobalChange, which works through a list of pending group files in one folder, pays for a folder fsync per file. Only lasting through a power loss depends on that step; after a kill, each rename has already left the file whole or absent. So the step can be deferred safely, provided the caller does it at the end.

I will add a trailing FolderSync parameter that defaults to Now, so existing callers and the two-argument overload behave as before. I prefer an enum to a bool so call sites read clearly. I will move syncFolder out of the anonymous namespace and declare it, and I plan to have runGlobalChange call it once after its replaces. The SyncFolder hook should still fire when the sync is deferred, so hook-driven tests see the same step order. A test should check that ByCaller still replaces the file and reports every step, and that the default still syncs.